In the HTML report, the band table shows each band's time on its own, cut to whole seconds. Because of this the column does not add up to the evening. For 90.6 s split 30.3 + 30.3 + 30, the table shows 1:30, a second short. The text summary already rounds so its totals add up. The HTML table should do the same, so that the two agree and a reader can check the total.

Right now Summary formats each band with Clock(b.withMs) and Clock(*b.withoutMs). Each value is truncated by itself, so the fractions are lost and the column falls short of the evening. The difference column is b.withMs - *b.withoutMs in milliseconds. That can show +0:00 next to two clocks that visibly differ, or the reverse. The text summary already gets whole seconds that sum to the total through WholeSecondsAddingUp. I'll collect the with and without milliseconds for all bands, run each column through that helper, and display withS[i]*1000 and withoutS[i]*1000. The difference comes from the rounded seconds, so it always matches the two cells beside it. A band with no "without" figure goes in as 0 and still shows dashes. While here, when p.runs > 1 I'll add a note that the band times come from the first evening's seed, while the table above it gives medians.

The test uses a 90.6 s evening. The with column is 30.3, 30.3, 30.0 and should show 0:31, 0:30, 0:30. Without is 30, 30, 30.6 and should show 0:30, 0:30, 0:31. The differences should be +0:01, +0:00 and &minus;0:01, each with the right plus/minus class.